The format dialogs hold a reference to a shared FormatState and also push settings into the writer through separate calls, so the dialog's copy, the state and the writer can drift apart. The WAV dialog should take only the writer, edit a copy of the writer's formats, and hand the chosen format back on confirm. That way the writer is the single place that knows the current output format.

Right now WavSettingsDialog receives a FormatState& alongside the AudioFileWriter. Its rate and channel button groups write into m_edited as they are clicked. PCM and ADPCM call setWavFormat or setWavAdpcm on the writer directly. keepApplied then reads m_writer.wavFormat() back, stores it into settings and m_state, and announces it. So there are two owners of the truth. Each codec path also has its own writer setter, and ADPCM has to validate before touching the writer so a refused format is never left behind.

I want the dialog to build a codec::WavFormat from the checked rate and channel ids with makeWavFormat. keep takes that format, stores it into m_edited through storeWavFormat, and then calls FormatDialog::applyEdited, which gives the whole OutputFormats to the writer. The click handlers go away because the checked ids are read at apply time. The constructor reads the stored values into locals and only selects buttons, leaving m_edited alone until a choice is kept. The Ogg, MP3 and headerless dialogs and their callers change signature the same way.

A test should cover two things. A refused ADPCM or GSM choice must leave the writer's formats untouched. A PCM apply must reach both settings.dat and writer.formats().